The header documentation for the front-end lookups is out of step with what the functions do. It says the label types 0 to 4 all lack a converter of their own, but type 3 has one. It also omits that a cadence's video side accepts 50p and 60p. Callers rely on these comments, so they should match the behaviour.

The comment on find_converter_type gives the types refused with no_converter as "0..4, 9, 13, 17". That range takes in 3, but type 3 does have its own converter, so the comment is wrong. I still need to confirm that against the converter table. I will list the types one by one (0, 1, 2, 4, 9, 13 and 17) rather than write two ranges, so nobody reads a range as inclusive by accident. A test should check that each listed type is refused with no_converter and that type 3 is accepted.

The find_cadence comment names only 25p, 25i, 30p and 30i for VIDEO. The error text for unknown_cadence now lists 50p and 60p too, so the header should say that they are accepted. I will not present them as separate rates. They count as the fields of 25 and 30, which probably means "24:50p" gives the same cadence_pair as its 25 field form; I should check the parser to be sure. A test should pin that equivalence for both 50p and 60p, and check that something like "24:40p" still fails with unknown_cadence.